When saving a file fails, the program only says "FileSave Error!!", and the command line adds just a bare error string. Users can't tell which file failed or why. The message should name the path and give the system's reason, and it should point out a missing folder when that is the cause.

Right now SaveDocument logs the error number and text to the error log and then shows a plain "FileSave Error!!" message with the exclamation icon. The CLI's report and export-csv commands fail with "FileSave Error!! " followed by the error string from WriteFileAtomically. Neither one names the path in a consistent way. ENOENT is also unclear on its own: is the file missing, or the folder it was going into?

I'll declare a single helper next to WriteFileAtomically that turns a path and an errno into one user-facing line. It gives the path and the system's reason, and for ENOENT it adds "(there is no folder X)" when the parent path is not empty and does not exist. I'll use the helper both in the GUI message details and in the CLI, so the two stay in step. I'm not reusing the raw `error` string because it carries no path. The CLI callers need to ask for the errno out-parameter. Tests should check the exact second line for a missing folder, for a target that is a directory ("Is a directory"), and for a read-only folder ("Permission denied"). The permission case has to be skipped when running as root.